When a font file cannot be read, or reads but makes no texture, every text set in that font is missing. A caption in that font leaves its button blank, and the player has to guess what the button does. Text in a broken font should fall back to the list's default font so it stays readable. The log should say that the fallback happens. It should also stop printing "Font loaded" for a file that in fact made no texture.

Today `LoadFont` keeps the font's number even when `LoadFromFile` throws an `EConvertError`. It also keeps it when the file finishes with `Ready` false because no texture was made. `DrawText` then takes `Items(Font)` directly. The font draws nothing when it is not ready, so the text disappears. The log wording matches that: "the font draws nothing". `LoadFont` also writes "Font loaded" whenever `LoadFromFile` returns without throwing, even when `Ready` stayed false. That line is misleading.

I want one place that decides which font actually draws for a number. I'll add a list method, `DrawnBy`. It returns the font when it is ready, falls back to `Items(0)` when it is not, and returns nullptr for a number outside the list. `DrawText` will go through it.

I won't re-load, and I won't drop the number, because the number is what keeps the file from being read again. I also won't make `TZelvo3D_Font` itself fall back: the font doesn't know about the list's default font. Any other callers that measure or draw through `Items` may also need `DrawnBy`, for example to centre a caption by `TextWidth`. That needs a look. So does the case where font 0 is itself not ready. Then the fallback draws nothing, as before, which is acceptable.

The messages change with it. `LoadFromFile`'s log line and the catch in `LoadFont` will say the text is drawn in the default font. "Font loaded" will be written only when `Ready` is true. The header comments on `LoadFromFile`, `LoadFont` and the new method will say the same.

A test should load a font file that cannot be read and one that makes no texture. A button captioned in either font should show lit text pixels where its caption sits. A number outside the list should still draw nothing.